The DSTU 4145 parameter tests check every named curve's DER encodings against independent encodings and real certificates. They never run the named-curve table through the arithmetic engine. Nothing confirms that each tabled base point lies on its curve and has order n. Nothing confirms that its tabled compressed form matches what the engine produces and decompresses back to. Explicit parameters that use a different point of order n as the base point, such as a public key, are also untested. We want tests covering both, plus a test that a base point off the curve is refused with its error code.

Today the test file exercises DER in both directions: named and explicit curves, algorithm identifiers, and malformed input. Nothing in it loads a named curve into a gostcrypto::CryptoEngine. As a result, the table's own consistency is taken on trust. That covers the base point coordinates, the order, and the compressedBasePoint hex. A typo in any of these would only show up later, in signing or verification, far from the cause. I want a second group of tests that runs the table on the engine.

The first test loops over params::NamedCurves(). For each curve it loads the curve through params::LoadCurve into a fresh engine, then asks CheckPublicKey about the engine's Px, Py. The comment should say that the engine also refuses a curve whose base point lacks order n, so this check covers both loading and the point check. Next, CompressPoint must equal the tabled compressed base point, converted with LittleEndianFromHex at the curve's ByteLength. DecompressPoint must then return the same x and y. I compare hex strings joined with a comma so a failure prints both coordinates in one message. SCOPED_TRACE with the curve name tells me which entry broke.

The second test covers explicit DER with a base point other than the tabled one. I read public points from a vector file: name, oid, qx, qy, and q_compressed_le. For each, I build Explicit parameters with Dke1 and replace the base point with the vector's point. The encoded bp must then equal the vector's compressed bytes, and DecodeDstuParams must read back parameters equal to what I built. ExpectAllUsed catches vector fields I forget to check. A count with EXPECT_GE(count, 13) guards against an empty or truncated file passing silently. I could have derived the points on the engine instead, but independent vectors keep the test from agreeing with itself.

Edge case: a base point that is not on the curve. I take the k257 explicit parameters and flip bit 0 of Y. Changing Y by one bit while keeping X should leave the point off the curve, though I should confirm that for this curve. ToDstuParams must then fail. test::CodeOf captures the error code, and I expect 40003. That code probably belongs to the point-compression path, which has to solve for Y. I need to confirm the number against the error definitions before relying on it.

This needs new includes: CurveEngine, PointCompression, the engine header, and the CodeOf support helper. It also needs the vector file params/public-points.vec, with at least 13 entries, each tagged with its oid. I should check that LoadCurve, LittleEndianFromHex, and CompressPoint/DecompressPoint exist with these signatures. The header comment gets one line noting that the file now also covers the named curves on the engine.